On the coin side screen, Backspace does nothing today. Only Enter and the arrows act. Users expect Backspace to work as "Voltar" and return to the coin value screen. It should go back exactly once, even if the key is held and auto-repeats.

Right now Tfrm_CoC2::keyPressEvent accepts every key. It handles Enter and the arrows, with the arrows ignoring auto-repeat, and lets everything else fall through to the default case. So Backspace is swallowed and nothing happens. The screen already has a "Voltar" navigation label that goes back to the value screen through backClick(). I want Backspace to reach that same path instead of adding a separate navigation. It should follow the arrow keys' pattern: act only when the event is not a repeat, run inside zor::guarded, and also do nothing while Enter is held (enterDown_) or while the enter-release action is still pending (enterUp->enabled()). That way it cannot race the "Jogar" press/release sequence. The header comment and the keyPressEvent comment both need Backspace added to the list of keys that act.

In the test, after the arrow checks, I clear the recorded sounds and hold Backspace for several repeats. Then I check that frm_CoC2 is hidden, that frm_CoC1 is visible, and that exactly one "click.wav" cue played. That pins down both that the screen goes back and that the auto-repeats do not trigger a second back action.